The runner program can load only a single toolbox library. If `--toolbox` is given more than once, each occurrence silently replaces the previous one. So a network whose nodes come from more than one toolbox cannot be run. Listing modules also only ever shows one toolbox's contents. I want `--toolbox PATH` to be repeatable, with every named library loaded before the network is built or listed. When no `--toolbox` is given, the current default library should still be used. The usage text should reflect that the option repeats.

Right now main keeps a single string, toolbox, initialised to "libmurv-ros.tlb.so". Each `--toolbox` argument overwrites it, and then one dlopen with RTLD_NOW | RTLD_GLOBAL runs. A failure prints "cannot load" with dlerror() and exits with status 2. The cause of the limitation is simply that the option parser stores a scalar. Nodes and module versions come from whatever registers itself when a library loads, so loading several libraries should be enough for their types to coexist. I'll hold the paths in a vector and push each `--toolbox` value onto it.

The default needs care. If I seed the vector with the default library, any explicit `--toolbox` would add to it rather than replace it. That changes current behaviour and forces the ros toolbox on users who asked for something else. Instead I'll start with an empty vector and push the default only if the vector is still empty after parsing. Loading happens in command-line order, and the first failure stops with the same message and exit code 2 as today. RTLD_GLOBAL stays, so later toolboxes can resolve symbols from earlier ones. That makes the order users give meaningful.

I'll update the usage lines with "..." after `[--toolbox PATH]` and adjust the header comment to say toolboxes, plural. A test should pin down a few things. With no option, the default still loads. Two `--toolbox` options make `--list` report module versions from both libraries. A bad second path exits 2 naming that path. Registering the same node type from two toolboxes may collide in the registry, and that still needs a look.